The search handler checks `ctx.dialogs` and `ctx.textBox` for null at every use, as the rest of the program's handlers do. These pointers are always set while a handler runs, so the checks only add noise. They also hide a wiring mistake instead of surfacing it. Drop the checks and treat both pointers as required.

In the search file, `tell` skips the message when `ctx.dialogs` is null. `kensakuM_Click` falls back to an empty term when there is no dialog service, and it returns early when `ctx.textBox` is missing. The same guards appear in the file opening, clearing, start-position and line-segment handlers. They probably come from a time when `Context` could be only partly filled. The handlers now assume a fully wired context, so I make that assumption explicit everywhere rather than fix the search file alone. I remove the guards and call `ctx.dialogs->message` and `ctx.dialogs->input` directly. The early return stays only on an empty term.

Behaviour does not change when the context is complete. An empty search term still returns before `find` runs. When no term has been entered yet, the repeat search still shows the missing-term message, sets `from` to `s.readStart + 1`, and then returns because the term is empty. In the other files I also turn the integer flags (`helpMode`, `lineSegmentFromTop`, `askTopAtEnd`, `splitOnDashes`) into real booleans. Tests should cover both paths of `kensakuM_Click` with a fake dialog service and text box: new search and repeat search. They should also check that an empty input leaves the selection unchanged.